Downloads in the downloader manager have no overall time limit, and a request cannot be stopped once it is made. A host that trickles bytes can hold a transfer slot indefinitely, starving other picture requests. We want small files given up after a bounded total time, while the application update (a large installer on possibly slow lines) keeps going as long as bytes arrive. The owner also needs a way to cancel a queued or running download, for example when the user abandons the update.

Right now each Request carries Options with a byte cap and a redirect rule. runTransfer copies those into the WebTransfer and performs it, and the only way a transfer gets cancelled early is shuttingDown. So a host that sends slowly but steadily never trips anything, and it keeps one of the worker slots busy. I'll add two per-request limits. maxSilenceMs defaults to the WebTransfer default. totalTimeoutMs gets a class default of 30 seconds, where 0 means no limit. Both get passed straight through to WebTransfer. Keeping the limits per request, rather than one limit for the whole manager, lets the update caller set the total to 0 and rely on silence alone, plus its own maxBytes. The header comment should say this so callers know which behaviour they get.

cancelDownload(target) takes the lock. It erases any queued requests for that target and marks every busy worker whose recorded target matches. For that, a Worker needs its target set when handleAsyncUpdate hands it the job, and a cancelRequested flag. A worker that has a job but no transfer yet still has to be covered: runTransfer must check the flag when it registers its transfer, just as it checks shuttingDown. endTransfer clears both fields. A cancelled running request should end through downloadFinished with no task and false, leaving no part file. Tests should cover three cases. A trickling picture should fail at its total time. A trickling bulk download with no total should complete. A stalled bulk download should fail on silence. Cancelling should empty the waiting count right away and cut a running transfer well before the host finishes.